Importing a preset file today accepts whatever bytes it contains. A ".dia" or ".dat" file that some other tool wrote, or that was damaged after it was written, can load field codes outside their documented ranges into the model, and from there they reach the unit. Before anything is applied, a read file should be checked against the documented ranges, and a file that fails should be refused with a report of the first bad field. That means the program for a bank, the field path, and the offending code. Only the parts an import actually uses should be checked.

Right now ReadDia and ReadDat only copy the file bytes into a DiaContents or ProgramBank, and ApplyDia then puts them into the model. Nothing between reading and applying compares the codes with the ranges the field catalog documents. A file from a foreign or broken source can therefore place out-of-range values in the current image or the bank. I want a check that runs on the read structure, that the import can call before it takes the send lock and applies anything, and that leaves the model alone.

The catalog probably already has FirstFieldOutOfRange(record, bytes), which walks a record's fields in byte order, so I'll build on that rather than write a second walk. A small helper in an anonymous namespace turns its result into a FileFault holding the program number, the FieldInfo pointer and the code read back with ReadCode. CheckDia looks only at the program image. The system record of a ".dia" file is never used by an import, so rejecting a file over it would turn away files that are harmless. CheckDat checks the system header first and then programs 1 through kProgramCount in order, which matches the byte order of the file. That way the reported fault is the first one a person would reach reading the file from the start. The program number counts from 1 in a bank and is 0 for the header and for ".dia" files. I'm returning std::optional and not a bool because the caller needs something to put in an error message. The header needs the optional and FieldCatalog includes.

There are edge cases to handle. The ranges are inclusive, so a record where every field is at its min, or every field at its max, has to pass. So does the reset model, or the check would reject files this program writes itself. Fields without a code have nothing to check, and they must not trip it. When a bank has several bad fields, the header beats any program, and a lower program beats a higher one, even when the higher one was corrupted first.

The import paths that call ReadDia and ReadDat probably still need to be changed to call the check and show the refusal. I'll look at those separately. This part covers the check and its tests.

The tests should round-trip files through WriteDia/WriteDat and ReadDia/ReadDat. They cover the reset model, every coded field at f.min, and every coded field at f.max, in both records, and all of these must pass. A second test breaks program 9's gate threshold and program 5's scene limiter ratio, then expects program 5, the path "Scene3.Out1.Limiter.Ratio" and code 200. After that it breaks System.InputSelect and expects program 0 with that path. For ".dia", a bad InputSelect in the system record alone still passes, and a bad MusicLeft EQ gain code is reported with its path and code 241. ProgramBank and DiaContents are large, so I'll allocate them with make_unique in the loop.